The blink detector is still a stub. Frame intervals are recorded, but the per-eye motion readings are thrown away. Nothing runs on them, no blink is ever counted, and the frame rate stays at its starting value of 30 because it is never measured. As a result, blinkCount and blinkDurationSum never change and onBlinkCounted never fires.

Each eye's closing-then-opening motion should be turned into blink events. Events from the two eyes that overlap should count as one blink. The frame rate should be worked out from the recorded intervals. The goal is blink statistics that can be trusted.

At the moment, beginFrame increments m_frame and stores the interval at m_frame modulo historyLength, and resetForRun resets the frame counter, the rate and the blink marker. The other members do nothing: recordMotion, runDetectors, runDetector and mergeEvent are empty, and updateFrameRate always returns false. The cause is simply missing logic. Nothing keeps the motion history, nothing scans it, and nothing merges the results.

First, recordMotion has to store each eye's mean and spread in the slot for the current frame. The mean, spread and interval arrays all share one index, so I'll add a small ring helper and use it for every index, including in beginFrame. runDetectors then runs one detector per eye over that eye's arrays.

The per-eye detector is a three-state machine: idle, closing, opening. It resumes at eye.scan and walks forward to m_frame. From idle, a mean and spread both above flowThreshold opens a closing candidate, starting at the previous frame. A strong negative mean moves the candidate to opening, but only if enough amplitude has built up. Opening ends in an event once the motion stops, provided amplitude exceeds amplitudeThreshold and duration exceeds shortestBlink. A candidate longer than longestBlink is dropped, and so is one whose motion reverses in the wrong way. When a candidate is dropped, the simplest fix would be to go back to idle and carry on from the next frame. That would miss an event that really started inside the dropped candidate. Instead I re-scan from start + 2, which is the entry after the one that opened the candidate. Because the scan is capped at m_frame, this stays bounded.

Merging compares each new event with m_lastEvent, whichever eye it came from. The rule works on the overlap ratio (last.end − event.start) / (event.end − last.start). The frame indices are unsigned, so both differences must be cast to signed values before dividing, otherwise a gap would wrap around. A ratio below mergeRatio counts as a new blink. A zero denominator is treated as not new, which avoids dividing by zero. For a counted blink I add the mean of the two events' durations to blinkDurationSum. I then call onBlinkCounted, which matches the header's promise that it runs after both totals have been updated. I'll make the merge rule a public static function and move EyeState into the public part of the header with an eyeState accessor, so tests can check both directly.

The frame rate is updated once every frameRateWindow frames, as the reciprocal of the mean interval over that window. A clock that did not advance gives zero intervals, which makes the rate infinite. Casting that to int would be undefined, so I clamp it. Writing the test as "not less than INT_MAX" also catches NaN. On reset, both eye states have to go back to their defaults. Index 0 of every history array also needs zeroing: a run only writes from index 1, but a fresh scan starts reading at 0, and would otherwise pick up values left by an earlier run.

Tests should cover several things. The merge ratio needs checking on each side of mergeRatio, with the zero-denominator case returning false. A synthetic closing-then-opening sequence should produce exactly one count and call the callback. A candidate that runs too long should be dropped, and the re-scan should still find an event nested inside it. Others are: a rate with zero intervals, wrap-around past historyLength, and a reset after a run so that no stale index-0 data triggers a candidate.